When `panel` reads a database and writes its table to a file with -o, the tool creates, names, tracks and renames its own temporary file. It does this because the library only handed that panel back through a callback. The library can now write that file whole itself, as it already does for other tables. The tool should rely on it and stop keeping a second copy of the library's temporary-file scheme. The outcome should stay the same: the file is replaced whole or left untouched, with no leftover temporary beside it.

Today CreateTemporaryBeside builds a name `.quorlix-<name>.<random>-<n>.tmp` in the target's folder. The random part comes from a thread-local mt19937_64 seeded by random_device, plus a shared atomic counter. It opens the name with O_EXCL and O_NOFOLLOW, and on EEXIST it tries a new random part, up to 16 attempts. Its only user is the database-panel path of TableOutput::Open when it is not byLibrary. That path registers the temporary file, writes through fdopen, and renames it in Commit. The comment says it exists because the library offered that panel only through a callback. Copying the library's naming by hand can drift out of step with the library. Now that the library writes that file too, every file destination can be ByLibrary. The helper and RandomPart go, along with the includes they alone needed: fcntl, atomic, cstdio, random and file_paths.h for FolderOf and JoinPath.

Elsewhere, TableOutput loses m_temporary, m_target and the rename in Commit, and Open no longer takes byLibrary. The header comments should say the library does the renaming. The rename failure now happens inside the library, so the batch NoteFileError needs its non-private-folder case to record the errno's cause with QUORLIX_OPERATION_RENAME, backed by a static_assert on FileOperation::kRename. A test should pin down several cases. A panel written to a file should match the one on standard output. A missing folder should exit 74, with the error naming the table and its `.quorlix-p.csv.…tmp` temporary file and ending in "No such file or directory". A database of a newer format should be refused, and the old file should stay as the only entry in its folder.